When gafit refuses to start because of the model-run program, it always says the program "is not executable", even when nothing of that name exists anywhere. That sends users hunting for permission problems when the real cause is a misspelt name or a missing PATH entry. A reference data file that does not exist also goes unnoticed at start and only surfaces after the first generation's model runs. File names holding a NUL byte should be refused outright rather than quietly cut short into another name. Each startup refusal should state its real reason.

Today startupRefusal treats the model-run program in one step. An empty simprg is "required". Anything that tools::locateProgram cannot turn into an executable regular file gets the single message "is not executable". The reference file check only asks tools::isNonRegularFile, which probably answers false for a file that does not exist at all. A missing etalon_file therefore gets past startup and fails later, when evaluation reads it. All of these checks hand std::string::c_str() to stat or access. An embedded NUL would silently truncate the name to another file, which is wrong: the user asked for something else.

I'll split the program check into a local helper, modelProgramRefusal, that walks through the cases in order. First empty, then a NUL in the name, then the executable case (returning ""). Failing that, it uses the new tools::programExists to tell "is not executable" from "not found". The not-found wording depends on whether the name has a slash. With a slash, the name is taken as it stands, so "was not found" is enough. Without one, the message says it "was not found in the working directory or along PATH", because that is where locateProgram searches. I prefer asking programExists over re-stat-ing the located path, because locateProgram returns "" for a non-executable file along PATH, leaving nothing to inspect. The same programExists also lets Spawn report EACCES rather than ENOENT, so the runtime messages agree with the startup ones.

For the reference file I'll stat it myself in referenceFileRefusal. I read errno immediately so nothing clobbers it. ENOENT and ENOTDIR mean "was not found". Any other failure says "cannot be opened" with strerror. A non-regular file keeps the old "is not a regular file" wording, and /dev/zero still hits that branch. The NUL check on each named file goes in the existing loop right after the emptiness check, so the option name appears in the message. I'll export kNulName and holdsNul through the header so other callers can use the same wording. The header comment on startupRefusal needs updating to list the new reasons.

Tests should pin the exact texts. The end-to-end test needs three cases: a bare name found nowhere, "./no-such-model", and a file along PATH without the run bit. Each must be refused with status 1 and without the stub ever running. Lookup tests should cover a name like "here\0x" resolving to nothing rather than "here". programExists needs cases for dangling symlinks, directories, and the middle PATH entry. RunProgram should report "Permission denied" versus "No such file or directory".